Connecting by IPv6 address over TLS does not work as it should. The socket session can be given an IPv6 host, either bare like ::1 or bracketed like [::1]. The TLS layer, however, only recognises dotted IPv4 addresses. Any other host text is treated as a name: it is sent in the hello and matched against the certificate's name entries, so a certificate issued for the IPv6 address is refused. The TLS layer's failures also carry only French text, so calling code cannot tell a refused certificate from a broken TLS setup. Both cases need to work and to be distinguishable.

Today the TLS transport constructor decides whether the host is an address by passing it to inet_pton with AF_INET. If that call succeeds, it hands the host text to X509_VERIFY_PARAM_set1_ip_asc so the certificate is checked against its IP address entries. Anything else goes down the name branch, which puts the host in the hello and requires the certificate to carry it as a name. An IPv6 literal therefore takes the name branch. In bracketed form, "[::1]", it would also be handed over brackets and all, which no certificate matches.

The socket session side is moving to IPv6. Host is now documented as accepting an IPv6 address with or without brackets, and a BareHost helper strips the brackets. The TLS check has to follow. I strip the brackets only when the text is longer than two characters and both starts with '[' and ends with ']'. This rule matches BareHost exactly, so both layers agree on what the bare host is. I then try AF_INET and, failing that, AF_INET6 on the bare text, and give the bare text to set1_ip_asc, which accepts both families. The name branch keeps the untouched Host. A bracketed name is not something I expect, and for names nothing changes.

I could call TSocketSession::BareHost directly instead of repeating the one-liner. That would make the transport depend on the session class, though, and the transport stays usable on its own socket, so a local copy of the condition is simpler. It needs to stay in step with BareHost, and a test can hold the two together. One edge case: scoped IPv6 text such as "fe80::1%eth0" does not pass inet_pton. It would fall into the name branch, and I leave that as is.

The second need is the error kinds. ESockError now takes a TSockErrorKind, defaulting to seOther. Every throw in this file should say what kind of failure it is. ECertificateError passes seCertificate to its base. The missing or unreadable CA file, the failed SSL_CTX_new and the failed BIO creation in the constructor all become seTls. The French messages stay exactly as they are, since users see them. Other throws in this file that I have not just listed, such as handshake and read/write failures further down, still need a look to make sure they carry seTls or seConnectionLost rather than falling back to seOther.

Callers that matched on message text can move to Kind() over time. ECertificateError's problem bits and fingerprint are unaffected. EAbortError defaults to seAborted, which does not touch this file.

Tests should cover several cases. A TLS connection to [::1] and to ::1 should use the IP entries of a certificate issued for ::1 and accept it. A certificate carrying only a DNS name should be refused there, with Kind() equal to seCertificate. IPv4 literals and names should behave as before. A nonexistent CA file should produce an ESockError whose Kind() is seTls. The new listener helper in the test file can probably supply the ::1 endpoint.